Commands that read a world accept any path as the world folder. A plain file, a device, an empty folder, the filesystem root, or a folder of the other edition gets through, and each command then fails, or returns nothing, in its own way. Every world-reading command should refuse such a path up front with one clear message that names the path and says what is wrong: not a folder, no level.dat for Java, no db folder for Bedrock, or unreadable. Real worlds must still open, including one without chunks. When the world given at startup is gone, the message should match the one read_level_dat gives.

Argument binding already refuses a call whose world folder no longer exists; the existing gone-folder test pins that down. Anything that does exist passes. The tests even depend on this: they bind `export_world_map`, `get_block_at`, `find_items_cmd` and `list_regions` with a worldDir of "." or "/" and expect success. The gone-folder test keeps a case where `list_regions` on a plain file binds and "the command answers for it". So what a user sees for a non-world depends on which command hit it first. Some commands probably just find no regions and show an empty map without saying why.

I want the check to live in binding, next to the gone-folder check, and not in each command. Binding already knows which argument is the world folder and which is the edition, so one place can give one wording for every command that reads a world. Checking inside each command would mean repeating the check in `list_regions`, `render_tile`, `get_poi_cmd` and the rest, and the messages would drift apart.

The rules need care. The path must be a folder after following links: a link to a file is "not a folder", and a link to a Java world is fine. `/dev/zero` is not a folder. For Java, a folder is a world if it holds a level.dat that is a regular file. A folder named level.dat does not count. A folder holding only level.dat_old also counts, because the game briefly leaves a world in that state while it saves. For Bedrock, the world needs a db folder. The edition check is exact: only "bedrock" means Bedrock, and anything else, even "Bedrock", is treated as Java. A path the system cannot stat for another reason, such as a 5000-character name, should say "cannot be read:" followed by the system's reason. `get_inhabited_times` takes no edition and reads Java worlds, so it follows the Java verdict.

This breaks fixtures in the existing tests. Every worldDir of "." or "/" has to point at a real world, so I'll use the shared 1.18.1-default Java fixture under `QM_SHARED_DIR`. The "World" folder in the gone-folder test needs a level.dat written into it. The file case leaves that table, because binding now refuses it. The new test also calls `get_auto_load_data_command`, so it needs the world-commands header and `<filesystem>`. Outside binding, the item search and the exports probably also need to handle a world that is deleted or replaced while they run. That is separate work with its own tests, but it should use the same "no longer exists" wording.

The new test should pin the exact message for each case, since the wording is what the user reads: "The world path … is not a folder", "The folder … is not a Java world: it holds no level.dat", the Bedrock version with "no db folder", and "The world folder … cannot be read: File name too long". It should run every world-reading command through the same table: `list_regions`, `list_chunk_tickets`, the four rectangle commands, `render_tile`, `tile_source_mtime`, `get_block_at`, and `find_items_cmd`, which takes a query instead of a dimension. That way none of them can skip the check. The accepted cases must bind cleanly too, so the check doesn't reject real worlds such as an empty but valid folder, a linked world, or one in the middle of a save.

Last, the startup world. When the level.dat named on the command line sits in a folder that is gone, `get_auto_load_data_command` should fail with exactly the error that binding `read_level_dat` gives for the same path, which is "The world folder … no longer exists". Comparing the two results directly keeps them from drifting apart later.